The polyline node's initialization and data-setting methods still return bare ints (0 for success, 1 for refusal), while sibling nodes already compare against the project's named result codes. The polyline node should report outcomes through the same result type the generic base uses, so callers handle every node kind the same way.

Today qorVMEPolyline::InternalInitialize compares the base call against a literal 0 and returns 1 or 0. Both SetData overloads are declared as returning int. The vtkDataSet overload returns 1 when the input is not poly data or carries vertex cells, polygons or strips; otherwise it forwards to qorVMEGeneric::SetData. Surface and point set already check against QOR_OK, so the polyline node is one of several odd ones out. I want every signature in the .cpp and the header to use qorResult, with QOR_OK and QOR_ERROR in place of the literals. Because these are overrides, the return type has to match the base exactly. Casting at call sites would only hide the mismatch.

The image, volume, mesh and vector nodes need the same conversion. Vector narrows the polyline's SetData, so its overrides must change in step or they won't compile. The header comment still says refusal is "(1)". That probably needs rewording, though it stays true only if QOR_ERROR is 1, which is worth checking. A test should pin down three things: a polydata with polys is refused with QOR_ERROR, a null input is refused the same way, and a lines-only polydata gets QOR_OK.